Every frame, the SDL backend copies the frame's pixels into the window surface and presents them, even when nothing on screen has changed since the last frame. The stage can now leave the screen picture untouched when nothing on it changed. The backend should then skip the copy and present too, so that an idle application stops paying for redundant per-frame pixel transfers.

Right now the present path in SdlBackend either handles a lost surface early, or fills the screen black when the frame is sent whole. It then copies the overlapping width and height of the frame into the window surface and updates it. This happens every call, and the only thing it checks is whether the frame should be sent whole. The screen BitmapData carries a version stamp that changes with its pixels. With the stage's new composite onto a screen returning early when its fingerprint matches, that stamp stays put across idle frames.

So I keep an std::uint64_t sentVersion_ beside shownW_/frameW_, set it whenever a frame is sent, and return early when the frame isn't whole and its version equals sentVersion_. Whole sends (resend_, resizes) must still go through, because the window has lost its picture and needs the pixels regardless. A test should pin down that the screen's stamp stays the same on an idle frame and changes after any real change.